Several source files no longer match the project's formatter output. Includes are out of order, short case labels share a line with their return, and some calls and lambdas are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, and behaviour should not change at all.

In this file the standard includes are not sorted: `<optional>` sits between `<csignal>` and `<cstdio>`. `ServerTypeText` puts each case label except the fall-through `case 3` on one line with its return. The `QTimer::singleShot` call in `RunHeadless` wraps its lambda against a deep continuation indent. `OnSignal` keeps the `[[maybe_unused]]` declaration on the same line as its `if`. None of this is wrong as code, but it is not what the formatter produces. I plan to run the formatter over the tree rather than patch spots by hand. That keeps the result reproducible, and it touches the other files with the same drift, such as the command-line parser and header, the tone capture, the benchmarks and the tests.

One odd spot is the `if (...) [[maybe_unused]] auto n = ...` pattern. The formatter breaks the line after the attribute, which reads strangely. I could rewrite it with braces or a cast to void, but that is a code change, not formatting, so I leave the statement as it is and accept the formatter's layout. The same applies to the `chown` call in the test helper. Nothing semantic may move: the case fall-through from 3 to 4 still returns "SHOUTcast", and the duration timer still fires after `*line.durationSeconds * 1000.0` milliseconds. To check, the build and existing tests should pass unchanged, and a second formatter pass in dry-run mode should report no differences.